Data-driven tests still keep their rows inside the C++ sources, partly as inline tables and partly as hand-built typed columns. Rows should live as text outside the code, in one uniform form, so they can be read and extended without touching the test logic. The in-code table helper then has no users and should go.

Today this header offers textTable, which takes a list of column names and rows of C strings, treats the first item of each row as the row name, checks that the cell count matches the columns (calling qFatal otherwise), and passes the rest to textRow as a QStringList. Other tests skip it and declare typed columns with QTest::addColumn and QFETCH, holding bools and byte arrays. I am moving every such table into text read by a file-based loader, so each _data slot starts with a fileTable() call and each test reads its cells with cells<N>(). Once that is done nothing calls textTable, and I delete it instead of leaving two ways to write the same table.

textRow and unescaped stay as they are. textRow is still needed for rows that are awkward in text, such as a 122-character file name. unescaped lets a cell stand for tabs, NULs and other hard bytes. Typed values become words: "yes" or "no" for bools, and names like "missing", "saved" or "garbage" for special files. Each test has to turn those words back into values itself. Before deleting textTable I need to check that no other test still includes and calls it. The existing tests should pass unchanged, with the same row names and values as before.